The console and the wizard read the upload worker's "PROGRESS=" lines differently. The console treats "PROGRESS=" anywhere in the output as progress, even inside the service's free text, and prints whatever follows it verbatim. The wizard accepts only a number at the start of a line and clamps it to 0–100. Both front ends should read progress the same strict way.

Today the console's printCompleteProgressLines finds "PROGRESS=" at any position and prints the raw text up to the newline as "Upload progress: …%". A reply whose free text contains the key therefore produces bogus progress lines, and so does a non-numeric or out-of-range value. The wizard has its own lastUploadPercent in its texts module, which checks for start of line, parses the value with strtol, rejects empty or trailing junk, and clamps. The two copies have drifted apart. I also don't want the console to depend on the wizard's texts module.

So I'll move the strict parsing into the progress module next to the code that writes the lines. A single per-line step, nextUploadPercent, does the work. lastUploadPercent loops over it, and printCompleteProgressLines prints each percentage it returns as %d. parseCollectorProgress and scalePercent move there too, so the texts header keeps only texts, and the wizard's send code includes the progress header instead. An incomplete last line must leave scanPos in place so the line is read once the rest arrives. Tests should pin down these cases: a key that is not at the start of a line, an empty or trailing-junk value, clamping of negative values and values above 100, and an unfinished line. They should also check that both callers report the same percentages.